Several test suites each carry their own copy of the same helpers: making a throwaway folder under /tmp and deleting it afterwards, reading a whole file, finding a free loopback port, and so on. These copies should be shared across the tests so that one fix applies everywhere and fixtures stop doing cleanup by hand.

The LDAP test header declares freePort, waitForPort and readFile, plus its own TempDir class that makes a /tmp/bkl-ldap-XXXXXX folder and removes it on destruction. Its source file also keeps private writeFile and shell helpers. Elsewhere, the SSL, CRL, registry, config and CA fixtures each call mkdtemp and remove_all in their own SetUp/TearDown or constructor/destructor, and some also reimplement file reading. I plan to move all of these into one shared support header under a test_support namespace. The LDAP header will include it and pull the names in with using declarations, so existing ldap_test callers still compile without qualification. Only ldifBinary and the LDAP-specific pieces stay local.

Each fixture gets a test_support::TempDir member that owns the folder. dir_ is then set from folder_.path() and the manual removal is dropped. folder_ is declared before dir_, though every member already exists by the time Material's constructor body runs. Those Material constructors already do their setup work and set ok_ as their last step. Mostly these changes keep existing behaviour, with one thing to watch. Fixtures that used ASSERT_NE on mkdtemp lose that check, so an empty path() should still show up clearly. It is probably worth a small test that a TempDir's folder exists and disappears after destruction.